Two problems with converting sound files into the instrument's wave format. First, any file whose extension looks like ".w" plus two characters is refused as "the instrument's own wave format", so ordinary W64 files (".w64") cannot be converted at all; only the instrument's own ".w00" waves should be refused. Second, float sources are scaled differently from how libsndfile scales them, so a sample at exactly full scale (1.0) is reported as clipped, and positive and negative peaks come out unequal.

OpenSource refuses a path whenever IsInstrumentWavePath accepts it. That check probably matches every ".w.." extension, which catches W64 files as well as the instrument's own waves. I don't want to loosen IsInstrumentWavePath itself, since other callers may depend on its broad match. Instead I narrow the refusal here: the path must pass that check and its last four characters, lowered with LowerAscii, must be ".w00". Everything else goes on to libsndfile, which decides whether it recognises the file. Taking the last four characters assumes the path is at least that long. That probably holds whenever IsInstrumentWavePath returns true, but I should confirm it.

FloatsToInt24 multiplies by 8388608. So 1.0 becomes 8388608, which is above 8388607.5, and a normal full-scale sample is clamped and counted as clipped. At the same time, -1.0 maps to -8388608 and is not counted. libsndfile treats normalised floats with 8388607 as full scale, so I scale by that value and clip symmetrically to ±8388607. A sample is clamped only when it is strictly beyond full scale. It counts as clipped only when it overshoots by 0.5 or more, because smaller overshoots would have rounded to the limit anyway. All these thresholds are exactly representable in float. NaN still becomes 0.

Tests should check that 1.0 and -1.0 give 8388607 and -8388607 with no clip counted, that 1.5 and -1.5 are clamped and counted, and that NaN gives 0. They should also check that a ".w64" path reaches libsndfile while ".w00", including an upper-case ".W00", is still refused with the same reason.